The player's menu bar holds only the game's own menus. It offers nothing for readers who want to send the current line to an external tool, copy lines to the clipboard, or have lines spoken aloud. A reader's menu with these aids is wanted after Help. When no speech engine is present, its speech entries should be greyed out and explain why, so nobody is left wondering.

Today the menu model test lists every entry the bar holds, ending with Help and its About1 item, and compares the full list. The new menu builder adds a "Reading 読書(&R)" menu after Help. It holds two check items, TextHook and CopyText, then a separator, ReadingSep1. It then holds the SelfVoicing check item and the SpeechSettings item. Since the expected list compares every entry in order, it has to grow by exactly these six lines, with the same captions and mnemonics the builder uses. Otherwise the equality check fails for the wrong reason.

The case I care most about is the missing speech engine. The builder greys out SelfVoicing and SpeechSettings when the view's reading.speechMissing is non-empty, and it stores the reason converted to CP932 as the tooltip. So the test sets speechMissing on the view, rebuilds the bar, and asserts both entries are disabled. It also checks that their tooltip, converted back with cp932ToUtf8, matches the original text, which pins the encoding round trip rather than raw bytes. It should also check that TextHook stays enabled, so a broad "disable the whole menu" shortcut would be caught. The default view leaves speechMissing empty, so the first pass of the test still expects everything enabled. Player fills that reason from its outlets, and that wiring probably deserves its own test later.